When a turbidity settings file has a coefficient, TSS value or filter length that is not a number, loading it skips that line without a word. The user never finds out the value was bad. An average-filter value other than "on" or "off" is skipped the same way. The user should be told about such values rather than have them vanish. An empty value can still set nothing.

Right now ParseTurbiditySettingsLine passes every numeric key through number(), which returns an empty line with field None whenever ParseNumber rejects the value. A line like "TSS A0: abc" or "A2: 1.2.3" therefore looks the same as an unknown line. The caller drops it, and nothing records that the file held something unusable. The average-filter branch does the same for any value other than "on" or "off". I want the parser to keep the field and carry the raw value as given. The edit's write already refuses text that is not a number, so the refusal, and whatever message goes with it, probably happens there and not in silence. Only an empty value still yields None. I'd rather not validate in the parser and add a separate "bad number" field, because the writes already do that check.

The average filter has no edit to hand its text to, so a non-empty value that is neither "on" nor "off" gets a new NotShown field. The loader passes it to a reader that can report it, so LoadSensorSettings and LoadTurbiditySettings take that reader in place of a bare QIODevice. The loader also starts by checking "off", since a file with no average-filter line means off. The tests should pin down three things: non-numeric TSS, coefficient and filter-length values come back with their field, index and raw text; "A1: " and "Average filter:" with nothing after them still give None; and "maybe" gives NotShown.